When a KWIC or collocates search has no word in its search box, or a keywords run has no reference file, the message saying so comes from inside the calculation. By then the run has probably already started: the busy flag and the "calculating" state are set, only to be dropped again. Missing input should be caught before any run begins, the same way for every page. The KWIC results heading should also say how many words it shows on each side of a match and whether the lines are in text order or sorted, and by what.

Today `SearchTermOf` takes the `TCalculation`, checks the term with `ParseSearchTerm`, and calls `Host().Inform(kNoSearchTerm)` and returns nullopt when no word is found. `CalcKwic` and `CalcCollocates` both bail out on that nullopt, and `CalcKeywords` does its own `kNoReference` check. These run inside the calculation, so, probably after `Calculate` has set `busy` and called `SetCalculating(true)`, the user gets a run that starts and stops only to report an empty box. The term being missing is a fact about the options, not about the run.

I'll move all three checks into `TCalculation::Calculate`, in a small helper that picks the term option by page and tests the reference paths for the keywords page. It informs and returns before `busy` is set. That leaves `SearchTermOf` a plain function: the words of the term converted to the text's page, or no words when a character is missing from the page, so that the search matches nothing. It returns a vector, not an optional, and its header comment drops the part about the message. The callers lose the `!term` test and the dereferences, and `term.size()` replaces `term->size()`. I keep the check out of each `Calc*` function so the pages can't drift apart.

The early check parses the raw UTF-8 option. The old code did that too for a term not wholly in the page, and for one that is, the emptiness of the parsed words should probably be the same, but I want to confirm it. A term with a character the page lacks still runs and gives an empty result, as before. `MissingInput` returns an empty string_view when nothing is missing.

For the heading, after the search and any "near" part, I add ", N words each side, " using `rseKwicSpan`, then "in text order" when `keys` is empty or "sorted by " plus the raw `edKwicSort`. Because `keys` comes from `ParseSortKeys(...).value_or`, an unparsable sort string reads as "in text order", which matches how the lines are really ordered. Tests should check that an empty KWIC or collocates term, or an empty reference, informs without ever setting `busy` or calling `SetCalculating`, that an out-of-page term yields no lines, and the exact heading text for both the sorted and unsorted cases.